Importing a word list that holds no usable words, such as a table whose three rows all lack a translation, still creates an empty dictionary file and reports nothing imported. Such an import should fail with a clear "no words" error and leave nothing on disk, so a later import of a corrected list is not blocked by a useless file.

In this test, intoNewDictionary on the Jet 4 one-table fixture returns a report with imported at 0 and three rows skipped as SkippedWord::Empty. The call succeeds, so the new j4.vdb file is created even though nothing went into it. The command line refuses an existing default dictionary beside the list, so that empty file would block the next import of the same list. The command-line and GUI error handling are gaining a WordListError::NoWords case, so the import is meant to throw instead of returning an empty report.

I rewrite the test to expect that. It calls intoNewDictionary in a try block and uses QFAIL if no exception comes. It catches WordListError and checks that reason() is NoWords. It then checks with QFileInfo::exists that j4.vdb was not created, which is why QFileInfo is now included. The Jet 3 comparison above it stays as it is. The test must pin down both the error reason and the missing file, because an error that still leaves a file behind would block the next import just the same.